The benchmark, the fuzzer and the tests each write the monitor's read request out as raw byte arrays, such as 0x13 0x00 0x5A 0x06. These copies can drift apart and say little to a reader. Every caller should build these frames from an address and a length in one shared place.

In ReadMemoryAgainstPlainClient the plain client sends a fixed four-byte array {0x13, 0x00, 0x5A, 0x06} and checks that write returns 4. The same literal appears in the line-timing benchmark's exchange, in the fuzzer's read case and in a test's kRequest. The timing benchmark also hand-encodes a read of 13 bytes at 0x1000 as {0x13, 0x10, 0x00, 13}. Nothing ties these bytes to an address and a length, so a change to the frame layout means hunting down every copy. I want one ReadRequest(address, length) helper that returns a byte vector, shared through a common header, and each site built from it.

I keep the change narrow. The plain-client lambda keeps its seven-byte answer buffer and its check that exactly 4 bytes are written. Only the source of the bytes changes, so it now writes request.data() and request.size(). The lambda captures request by reference, and that stays valid because the vector lives in the enclosing scope. A test should pin ReadRequest(0x5A, 6) to 13 00 5A 06 and ReadRequest(0x1000, 13) to 13 10 00 0D, so the refactor provably keeps the bytes on the wire unchanged.